A few spots in the autostart store and the language-strings code don't match the project's formatting style. There's an over-long one-line function body, inconsistent brace spacing on a zero-initialised struct, unsorted includes, and a long single-line loop. Bring them in line so the formatter reports no differences and future diffs stay clean.

XdgAutostartStore::EntryPath currently fits its whole body, which joins folder_, a slash, the name and ".desktop", on the same line as the signature. That runs long and differs from how the neighbouring functions are laid out. In Exists, the local stat buffer is written as `struct stat st{}`, while the formatter wants a space before the brace initializer for an elaborated type. The same pass touches the language-strings file. There the Locale include sits out of alphabetical order relative to Paths, and the ListLanguages loop crams its body onto the header line.

The fix is whitespace and ordering only. EntryPath still returns the same path. Exists still returns ENOENT for an empty folder_, errno on a stat failure, and 0 only for a regular file. ListLanguages still strips the first dot and everything after it. Reordering the includes only changes behaviour if one header depends on another being included first, which I should check when building. No new tests are needed. Existing tests plus a clean formatter check should confirm nothing moved.